Scrolling a long chart repaints the uncovered area a strip at a time, and the result does not always match the chart painted whole. Long slanting jump lines that span many rows come out with pixels shifted wherever a strip boundary cuts them, so seams appear. Repaints are also slower than they need to be: every paint sets up its fonts from scratch and measures each text, and a steep line is drawn in full through every strip. Strip-by-strip painting should give exactly the whole picture, and repaints should stay cheap on large charts.

Today each QtChartSurface keeps its own fonts_ hash of CachedFont entries, so the font cache dies with the surface. A surface is made for every paint, which means every repaint resolves its chart fonts through the font system again. That costs more than drawing a chart's worth of text. On top of that, Text calls horizontalAdvance on the converted string only to work out the area it passes to Touch.

I'll move the cache out of the surface into a file-level QHash keyed by height that lives as long as the application object. It is created on first use and registers a qAddPostRoutine so it is deleted before the application goes, because holding QFonts past that point is asking for trouble. InstallChartFontSubstitution has to clear it too, since fonts resolved before the substitution would keep the wrong family. The header should now say that the chart fonts live for the life of the application object and that painting must happen on its thread only, and the surface drops fonts_ and CachedFont. For the Touch area I don't need an exact width, only one that is big enough. The chart font is a monospaced gothic, so I can walk the CP932 text with cp932::CharLength: a double-byte character counts as the height, a single-byte one as half the height rounded up, and I add one height as a margin. That overestimates slightly, which is fine, because Touch only forgets drawn segments.

The real correctness issue is slanting lines. DrawSegment clips them to the box with ClipSlanting and hands what remains to the painter. When the box is one strip, the clipped line starts at a fractional point, and the rasterised pixels can differ from those of the whole line. For long lines I'll place pixels myself. Taking the longer axis as the one to step along, each step gets a crossing coordinate computed from the whole line's equation, with rounding of ties away from zero. The arithmetic is done in int64 so that a long line cannot overflow. The stepping is limited to where the line's range overlaps the box, and consecutive steps with the same crossing become one straight run. Because the equation never depends on the box, every strip places the same pixels. A steep line also shrinks to a few rectangles per strip, however long it is.

This only applies to solid pens whose longer axis spans at least kLongSlant pixels. Dashed lines keep the existing path, because their dash phase would need separate handling. Short slants such as arrowheads stay on it as well, so their look doesn't change. One edge case is a box that misses the line's range entirely (low > high), which should return early. Another is a run whose crossing lies outside the box, which should be skipped with an intersects check.

The straight-segment fill and its de-duplication of runs already drawn in the same colour now serve both paths, so I'll factor them out as FillPixels. That way bundled jump lines still avoid overdrawing when they are slanted. Other drawing code probably needs matching work so that culling never drops something a strip must show, for example the arrowheads and nodes whose next sits further down. I'll need to check that as well.

The test should lay out a large sample program, paint it whole, and then paint it again in strips with a height that doesn't line up with anything in the chart, translating the painter and passing each strip as the visible rectangle. Every strip must equal the matching slice of the whole image pixel for pixel. On failure it should report the first differing pixel so a seam is easy to find.